Each corravin command currently checks its own command line, so a bad line gets whatever short message that command happens to produce. Some mistakes are not caught at all: an option given twice quietly keeps the last value, and `--pdf` and `--csv` can name the same file. There is also no `--help` or `--version`. Every command should read its arguments by the same rules. A bad line should be refused with status 2, a message that names the exact problem, and the usage, before anything is opened or created. `--help` and `--version` should print to standard output and exit 0.

Right now main hands the arguments to CommandLine::parse. On any error it prints "corravin: " plus the message, then the usage, and exits 2. The parts after the command name are then checked by each command in its own way. PublishCommand::usageError accepts exactly "--folder DIR" and nothing else. ExchangeCommands::parseExport walks the arguments in pairs, uppercases the division, and lets a second --division or --folder silently replace the first. PrintCommand::parse checks the print arguments against the registry. The startup test of bad lines, badArgumentsGetTheUsage, looks at four lines and checks just status 2 and "usage: corravin". It never checks which problem was named.

I could patch each of these parsers separately. That would leave three small grammars to keep in step, and they already disagree. Publish wants its option in a fixed position, export reads pairs, and print has its own rules. Instead I want one option parser that builds the whole CommandLine: which command, its arguments, and its options, with values already normalised, such as the division uppercased. Main then only asks whether there is an error, --help or --version, and passes those to answerCommandLine. A command is present when commandLine.command is not null.

This changes the signatures the commands take. PublishCommand::run gets the folder directly. ExchangeCommands::runExport gets an already-checked ExportChoice, so parseExport and exportUsageError go away. PrintCommand loses Parsed, parse and usage. The judging reports test builds a PrintRequest itself. It now has to pass "B" rather than "b", because uppercasing happens during parsing and not inside run. Its usage case for an empty division goes away. The exchange commands test drops its status-2 checks for export and import, since those cases belong with the other command lines.

Several edge cases need care. Options may come before the report name, as in "print --pdf x.pdf --division b slot-sheets". A lowercase division has to be accepted. A value can be missing at the end of the line. A repeated option gets "is given twice". --help followed by a command is refused, because --help goes without a command. A report can refuse an option it does not take or ask for one it needs. The class must be 1 to 17 and the order must be random or sequential. The pdf and csv check is the hardest part. The two names can reach the same file through a symlink whose target does not exist yet, or through a linked folder. So comparing the text of the paths is not enough. I probably need to resolve the folder that holds each file and also follow the link at the file itself.

Refusing before anything runs is the main promise. A bad line must not create a meet database or leave any output behind. --help prints the usage to standard output, so a failed write there has to fail the run, the same way create-meet and backup already do.

The test becomes one table of command lines. Each row gives the expected status and a pattern to find in standard output for status 0, or in standard error otherwise. The rows cover --help, --version (matching "corravin" plus a two-part number), every refusal, and two lines that parse and then fail at status 1. For status 2 the test also checks that the usage follows the message. It runs in a temporary folder that holds only the two prepared links, "here" and "linked.pdf", and for status 2 checks that nothing else appears there afterwards. I also add --help to the cases where output cannot be written.